The product page and the bidder page each keep their own hand-written tables tying edit controls to listing record members. These tables carry local helpers, duplicated constants and per-field handling that can drift apart. Both pages should describe their fields in one shared way, so that showing, storing, digit checks and edit abilities behave consistently.

Today the product page's source has its own local helpers: FromField, SelectByName, SelectedName and SetAbilities. It has local ability numbers 3 and 1, and it sets the quantity range to 1–1000 inline. The bidder page defines a separate TextField list, an AmountField struct and its own kCountMin/kCountMax. I want one generic bound-field description from core/listing/records.h. Each entry holds the widget, command id, code, record member pointer, shape, capacity, abilities and digit message. Each page then keeps a vector of these entries and exposes it as a span: Fields() here, and PageFields()/BidderFields() on the bidder page.

I am choosing this over extending either page's local struct because the pages bind two record types, AuctionRecord and CustomerRecord. A template over the record serves both. Some entries have no member and only display a value, such as the name-byte count and the size total. They use a Shown shape, so storing must skip them. I rename CheckSizes to ShowSizeTotal to reflect that it only fills a shown field. Many-lined texts on the product page still keep every byte, using npos as the capacity. A test should check that each bound field round-trips its record member. It should also check that non-digit input in a numeric field produces that field's message and that Shown fields are never written back.